Screen objects whose vertices sit near the ends of the 32-bit coordinate range get wrong bounds. Adding or subtracting the bounds margin overflows, so the bounds wrap to the other side or turn inside out. Bounds should stay correct for any vertex coordinate so that hit tests and repainting keep working.

UpdateBounds takes the min and max over the vertices and then widens the box by BoundsMargin on each side. That arithmetic is done in 32-bit LONG. If a vertex lies within BoundsMargin of INT_MIN or INT_MAX, left minus the margin or right plus the margin overflows. That is undefined behaviour, and in practice it wraps, so left can end up larger than right and PointInBounds rejects everything. I want to widen each edge in 64 bits and then clamp the result back with ClampToInt32, which the geometry header now declares. An edge that would go past the range stops at the limit and the box stays well ordered.

I could make Bounds itself 64-bit with TBox64. But RECT is what the paint and hit-test code and the ellipse bounds-extension use, so clamping keeps the type unchanged. The ellipse code gets the same treatment. Tests should cover vertices at INT_MIN and INT_MAX and check that the bounds come out as exactly those limits, not wrapped values. They should also check that ordinary vertices still get the full margin.